When SMSEMU_AUDIO_STATS is set, the audio stats line printed at shutdown gives only the minimum, median and maximum queue depth after each push. That does not show how steadily the queue stayed in its intended band. The line should also report what percentage of pushes left the depth inside the queue's target low–high window, so audio tuning can be judged directly.

Today CloseAudio prints the push count, the min, median and max depth in milliseconds, the underrun count and the refused-sample count. The median comes from stats.MedianDepthMs(), which probably works off the per-millisecond histogram stats.depthMs. Min and max say nothing about how often the queue sat in the target window. That same histogram can answer the question without any new bookkeeping. I sum every bucket to get the total, and I sum the buckets whose index is at least AudioQueue::kLowMs and below AudioQueue::kHighMs to get the in-window count. I use kLowMs and kHighMs so the band always matches the queue's own thresholds instead of hard-coding numbers.

The total can be zero if the queue opened but nothing was ever pushed. In that case I print 0.0 rather than divide by zero. The upper bound is exclusive, and the printed "low-high ms" range should be read that way. I need to check that kLowMs and kHighMs are ints, or at least promote to int, because they go into %d. A test can fill depthMs with known counts and check the percentage, the exact bucket boundaries at kLowMs and kHighMs, and the all-zero case.